The hot folder has two gaps. A file whose conversion fails stays ignored until someone touches it. Often the failure was passing, such as a busy resource or a short outage, so the file just sits there. Failed files should be tried again on their own after a set delay, and sooner if they change. The folder also misses files that arrive as a new name by hard or symbolic link (ln, cp -l, rsync --link-dest). Such files never get converted, even though they are as complete as any copied-in file.

Today the hot folder learns about files from inotify with IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY on each watched folder. readEvents turns a close or a move-in into addCandidate(path, true, false). A link gets past all three. ln, cp -l, rsync --link-dest and ln -s make a name without opening, writing or closing anything, so no event arrives and the file is never a candidate. Files already present at start are the only ones seen that way. After a burst, handled() stores each file that is still there and unchanged in m_leftAlone. addCandidate then drops it for as long as sameFile holds. That entry has no end, so a file that failed for a passing reason is never tried again.

For links I'll add IN_CREATE to kWatchMask and treat it like a close. This also fires for an ordinary create whose writer is still busy. I don't expect a problem from that: addCandidate is followed by the busy and settle checks, so a file still being written probably shows as open or changing before it is judged. I'll confirm that in the candidate logic. I'll note it next to the mask so nobody later mistakes IN_CREATE for "complete". addCandidate already stats the path and keeps only regular files, so a symlink to a directory or a device falls out there. The header comment should say a link is followed only to a regular file.

For retries I could add a separate timer map. But m_leftAlone already holds exactly the identity I need, and a file that changes before its retry must simply come back through its events as it does now. So I'll turn the map value into a LeftFile: the ReadyFile plus an optional retryAt. handled() stores it with no retry time, which keeps today's behaviour for files no item selected. A new retryAfter(file, delay) stores it with Clock::now() + delay. It skips the file if the stat fails or sameFile no longer holds, because then the change events will bring it back anyway. addCandidate compares against left->second.file.

The loop needs to wake up for due retries. takeDueRetries walks m_leftAlone and collects the entries whose retryAt has passed. For the rest it returns the smallest remaining wait, rounded up with ceil so the poll doesn't wake a moment early and spin. The due entries must be erased from m_leftAlone before addCandidate(path, true, true) is called, or addCandidate finds the same file there and returns. waitForBurst calls this at the top of each pass. It takes the smaller of the settle tick and the retry wait, and caps the retry wait at 60000 ms so the int timeout stays sane. A blocking wait with no candidates then becomes a timed one only when a retry is pending. handled()'s cleanup of names that are gone still applies to retry entries, which is what I want.

The caller has to change as well. The watch command must call handled() for files that were not selected or were done, and retryAfter with its configured retry delay for files that failed. This needs a retry option in its settings. I'll check that every path through convertBurst reaches one of the two. An early return with no selection must still call handled().

Tests should cover these cases. A hard link and a symlink made in the folder each become ready. A symlink to a directory does not. A failed file comes back after the delay and not before. A failed file that is rewritten before the delay comes back through its events. A file that vanishes during its wait is forgotten. A file left alone by handled() is still never retried while unchanged.